A character sheet in another language comes out half translated. The attribute captions, the derived-value captions and the campaign level still show in English, and so do the matching party-sheet columns and quick-guide rows. The English problem list, which programs read, is not clean English either. Only its sentence patterns are English. Skill names, cap reasons and missing-prerequisite text inside those sentences come out in the reader's language. The reader should see every part of the sheet in their language, and the English problem list should be English throughout.

Today the problem sentences are built twice in a loop over two Translator function pointers. One is Translate. The other is a local English function that returns the pattern unchanged. The patterns sit in a table of TranslatableText constants, kOverspent, kPrerequisitesUnmet and the rest, and AddOverspent and AddSkillProblems take the Translator so they can pick the wording. That switch only reaches the pattern. The values put into it come from elsewhere: the skill name, rules.CapReason, rules.MissingPrerequisites. They probably go through the normal Translate path, so ProblemsInEnglish ends up with English frames around translated fragments. Passing a Translator down into CharacterRules and the catalogue would spread the parameter everywhere.

I would rather switch the language for a stretch of code. I want a scope object, EnglishOnly, that makes Translate give back English while it lives. Then MakeCharacterSheet runs the same lambda twice: once into sheet.Problems as things stand, and once into sheet.ProblemsInEnglish after the guard is made. With that in place the Translator parameter, the English helper and the pattern table are all dead. Each pattern can move inline as a literal Translate("CharacterSheet", ...) call at the point of use. I keep the context string and text exactly as before so the existing translations still match. AddOverspent now just takes the already-translated pattern string.

Order matters here. The reader's-language list has to be built before the guard exists, and the guard has to outlive the second call. Declaring it as a local just before addProblems(sheet.ProblemsInEnglish) works, because only the return follows it. Everything else on the sheet, such as Title, the point captions from PointsOf and the skill rows, is filled earlier, so it stays in the reader's language. AddOverspent uses only Spent and Pool from SheetPoints, not the translated caption, so the English overspent lines carry no translated text. The singular and plural choice for specializations without level still rests on count == 1. Only the way the pattern is looked up moves.

The second half of the fix is the captions. MakeCharacterSheet takes AttributeCaption[i], DerivedNames[k].Caption and CampaignName raw, so these never get translated. I'll route them through ShownAttributeCaption, ShownDerivedCaption and ShownCampaignName, which translate at display time. The same raw lookups show up in the party sheet and quick guide. There the attribute column headings become BracketedShortName of the shown caption. The derived loop switches from iterating DerivedNames to an index over kDerivedCount so it can call ShownDerivedCaption and ShownDerivedName. The quick guide's campaign rows use ShownCampaignName. Any other callers of the old raw names still need a look.

One thing to check is that nothing in the shown-caption path gets cached across the guard. If a translated string were stored somewhere and then reused inside the English scope, the English list could pick up translated text again. The guard also has to be restored properly if anything inside throws.

For tests, I want a character that produces every kind of problem: overspent attribute and skill points, unmet prerequisites, a level above the cap in both the low-attribute and value wordings, a missing required specialization, and both specialization-without-level forms. I'd generate the sheet with a non-English translation loaded. Then I check three things. First, ProblemsInEnglish has no translated fragments, including skill names and cap reasons. Second, Problems is fully translated. Third, the attribute captions, derived captions and campaign level on the sheet come out translated. With English active, the output should be unchanged.